Building the temporary file name for a write still goes through snprintf, which drags the C library's whole printf engine into the installers. The name should be built without printf, and its format, lower-case hex pid then random value with the ".ww" and ".tmp" parts, must not change.

Today TemporaryNameFor trims the head of the name, then formats ".ww%08lx%08lx.tmp" into a 32-byte buffer with std::snprintf and appends it after "~" and the head. The log writer in the message box code already avoids fprintf for the same reason. It builds its hex by hand in a loop over "0123456789ABCDEF". Rather than copy that loop a second time, I'll move it into the bytes helpers as HexDigits(uint32_t, int), which returns exactly `digits` upper-case digits. Both call sites can then use it, and LogBox keeps producing "0x" plus eight upper-case digits and a tab.

The temporary name used lower case from %lx, so I'll pass the concatenated digits through ToLowerAscii. That keeps existing names byte for byte, which I probably need to confirm wherever leftover temporaries are recognised. pid and random are both uint32_t, so eight digits always holds the full value with zero padding. A test should pin the exact name for small and large values, such as pid 0x1A giving "0000001a" and random 0xFFFFFFFF giving "ffffffff". It should also check that LogBox output stays upper case.